Errors about the command that lists a data file's columns call it "var", although users write it as col. Messages like "a "[" expected in command var" or "var names N columns" therefore point at a command that does not exist. Faults in a data file also name it by its full path with the run's prefix, rather than by the name written in the input. Every message should call the command col and name the data file as the user wrote it, so users can find the fault in their own input.

ParseDataColumns reads the bracketed column list into settings.data_columns. Its three StopRun messages say "command var", and kColumnsWithoutFile begins "var names columns". The column-mapping code elsewhere also says "must be named with var" and "var names N columns". All of these should say col, matching what the user types. This part is only wording, with no change in behaviour. I'll change every such message at once so none is left saying var.

ReadColumnData builds path as run.FilePrefix plus settings.data_file and passes only that path to ReadTabularFile. So when the CSV or statistical reader fails, its "data file NAME:" message shows the prefixed path, which the user never wrote. Stripping the prefix back off inside the readers would be fragile. Instead I'll give ReadTabularFile a second argument, the name as the input gives it, and pass settings.data_file next to the path. ReadCsvFile and ReadStatisticalFile keep the path for opening the file and use the name in their faults. The "cannot open file" message in the statistical reader still uses path. That probably fits, since it describes the actual location.

With the signature changing, every caller of ReadTabularFile, ReadCsvFile and ReadStatisticalFile must be updated, including the build without the format library. Tests should check the exact text of each col message, including the missing "[" and missing "]" cases. They should also check that a damaged file read with a nonempty prefix is reported under its plain data_file name, and that a file with zero records now stops with the new "has no records" error.